The tests that expect a fatal error report each spell out the expected output in their own way. Some strip source line numbers from the child's output first and compare against a hand-escaped literal such as "mvec_03:N: Error in MVector::readData [52] Invalid argument". Others pass a regular expression, and one table carries a per-case flag saying whether to strip line numbers. This is noisy, easy to get wrong and inconsistent across files. I want every such test to state the expected report by its parts (tag, class, method, code, text) and check the output the same way.

Right now the MVector partial read and write tests check a fatal end by building a ChildResult with lineless(r.out), pairing it with a literal(...) of the report line, where the line number is already written as "N", plus fatalEnd(path_), and passing that to isFatalEnd. CorruptLengthIsFatal goes further. Its Case struct has a bool lineless, because only the "whole" case prints a numbered report line, while the three partial cases expect refused. The loop then mutates r.out when the flag is set. So every test author has to know which output carries a line number, remember to normalise it, and escape the text by hand.

The shared helpers are moving to a form where the caller names the parts of a report. That is errorLine(tag, class, method, code, text) for a single report line, and, in the other suites, fatalReport for a report followed by the exit. The check itself becomes endsFatally(result, expected). I'll use errorLine plus the existing fatalEnd(path_) here, since these tests end with a file-specific tail rather than the plain exit text. Handling the line number belongs in the helper rather than in each test, so lineless and the per-case flag can go. The loop body can shrink to EXPECT_TRUE(endsFatally(runInChild(c.body), c.expected)). I prefer this over keeping the regex form that isFatalEnd accepted. Regexes made callers escape brackets and write [0-9]+ by hand, which is exactly the clutter I'm removing.

The edge cases are the refused cases and wrapped output. refused does not contain a numbered report line, so it must still match when endsFatally applies whatever line-number handling it does. I should check that errorLine's output and refused both pass unchanged through the new comparison. The writePartialData report is long ("MVector<> class general error"). Another suite now notes that reports over 79 columns wrap with ">", so I need to confirm this one stays short enough or that endsFatally copes with the break.

What else moves along with this: the memory-manager, file and checksum suites switch from isFatalEnd/reportLine/literal to the same helpers. The MVector elementwise tests drop their local expectFatal wrapper. The tests here should keep pinning the exit status 1 where they do today. They should also keep pinning the exact tag, method, code and message of each report, and that a corrupt stored length is refused for whole, partial, past-end and far-past-end reads alike.